The viewer's "Zoom to", "Page number" and "Details" commands do nothing useful. The viewer asks the host for the dialog and hands it straight back unseen, and the test host answers each request with nothing at all. These commands are now getting real behaviour: a zoom dialog with presets, a go-to-page prompt that asks again until it gets a valid page, and a document properties view that fills in as the document is read. The test host needs scripted versions of these three dialogs. Tests must be able to drive each one and see exactly what the viewer did with it.

Today the recording host answers CreateZoomDialog, CreateGoToPageDialog and CreatePropertiesDialog by logging "-> null" and returning nullptr. Its destroy functions log a bare line with no dialog name. That was enough while the viewer's ExecuteCommand only created and destroyed the dialog. The viewer is now moving to ShowZoomDialog, ShowGoToPageDialog and ShowDetails, and those fill the dialogs and run them modally. Against a null host dialog none of that runs, so no test could reach it.

The three dialogs share a surface: a title, numbered item texts, soft keys, and a modal run that returns a code. I will put this in one template, RecordedDialog<Base>, and derive the zoom, go-to-page and properties kinds from it. That avoids writing the title and item logging three times. A shared Finish helper logs "RunModal -> code" plus any extra detail, so every dialog's outcome reads the same in the transcript. I considered keeping separate per-kind stores like the password dialogs use. The three kinds need no per-kind answer bookkeeping beyond what the host hands each one at creation, so one owning list with G/Z/D prefixes and a running number is enough. The Destroy calls then log the name, which lets a test check that each dialog is released.

Each dialog needs scripted answers. The zoom dialog takes the host's zoomResult and zoomValue. SetPresets keeps the table, the selected index and the current value, and logs them. The selected preset's value is logged only when the index is below the count, otherwise "none". This way a test pins the "nearest preset" choice without reading beyond the table. RunModal appends the value only for 201, which is probably the OK code. The go-to-page dialog takes the next entry from goToPageAnswers. If the queue is empty it cancels with 202. This matters because the viewer asks again until the page is valid or the dialog is cancelled, so a test that runs out of answers must still end the loop.

The properties dialog is the tricky one. Its values start as "..." and an information job fills them in. To show that, RunModal first calls an optional whilePropertiesRun hook. Then, if runJobsInDialogs is set and a scheduler exists, it runs the scheduler with a predicate that never stops it, probably until no work remains. The logged result lists only the even item ids, which are probably the value rows and not the labels. SetTitle and SetItemText treat a null string as empty, so a null from the viewer is logged rather than crashing the host.

One more host change is needed. The toolbar's page box now acts on Enter through GoToTypedPage. So CreateEdit should produce the recorded edit type rather than the generic recorded control, probably so the typed text can be set and read back. On the viewer side, the new infoJob has to be destroyed before a document is replaced or closed. The properties dialog must not keep reading a document that is gone.

Tests should pin several things. The zoom presets and their selection, and that OK applies the value while cancel changes nothing. For go-to-page, an out-of-range answer followed by a valid one, and an empty queue ending in cancel. For details, the values staying "..." when jobs do not run and the real values appearing when they do. Every Create must have a matching named Destroy.